When a Paradox table's field defaults are imported, string and integer defaults are turned into text by code of their own. That code does not go through the routine that renders validity-check values elsewhere, so the two can disagree. One case is the unsigned 32-bit field, which is read as a signed value. Texts and integers should come out exactly as the validity-check rendering gives them. The rule for quoting a default that could be taken as an expression should also be stated plainly: texts, dates and times are quoted, numbers never are.

Today EngineText handles each field type itself. For fldZSTRING it copies up to 256 bytes bounded by strnlen. For fldINT16 and fldUINT16 it uses std::to_string. fldINT32 and fldUINT32 share one case that reads the buffer as std::int32_t, so an unsigned value past the signed range would print as a negative number. fldFLOAT goes through std::to_chars, which always writes a point. Dates, times and timestamps get their own ISO formatting or a Today/Now moment. The project already has VChkValueToStr for rendering a validity-check value of a given field type. Its neighbours are also being tidied: the local U16/U32 readers give way to shared PxU16/PxU32, and ToLogical loses its hand-written switch. Keeping a second copy of the text and integer rendering here invites drift.

My plan is to send fldZSTRING and the four integer types to VChkValueToStr, since texts and integers read the same under any settings. I keep fldFLOAT on std::to_chars, because the default must carry a point whatever decimal separator the settings use. I expect the shared routine does not promise that. I also leave the date and time paths alone, because they produce SQL-ready ISO text and the Today/Now moments. I still need to confirm that VChkValueToStr treats fldUINT32 as unsigned and bounds the string read the way strnlen did.

In ImportFieldChecks the quoting test is written negatively. A default is quoted when its type is none of the four integers or fldFLOAT and ReadsAsExpression holds. I would rather name what gets quoted, so I add IsTextual, which is true for fldZSTRING, fldDATE, fldTIME and fldTIMESTAMP. I need to check whether EngineText handles any type beyond the ones I can account for. If it does, that type would now go unquoted where it was quoted before. The Today and Now cases still map to CURRENT_DATE, CURRENT_TIME or NOW before quoting is considered.

Tests should cover several things. A fldUINT32 default above the signed range must come out positive. A string default that looks like an expression must be quoted, and a negative integer default must stay bare. A float default must keep its point under a comma-separator locale. Date and time defaults must keep their ISO form and their CURRENT_DATE or NOW mapping.